Each benchmark program has its own copy of the same scratch-directory helper. The copies differ only in the name prefix used for the directory they make under TMPDIR. That means the same code lives in several places, and any fix to one copy has to be made by hand in the others. The benchmarks should share one helper, and each should still name its directories after itself.

Today the index benchmark defines a private TempDir class. It reads TMPDIR, falls back to /tmp when that is unset or empty, and appends the fixed pattern "indexbenchXXXXXX". It calls mkdtemp and throws std::runtime_error if that fails. On destruction it calls std::filesystem::remove_all and ignores the error code. The remote benchmark has the same class with "remotebench", and the cursor benchmark has it with "cursorbench". The hard-coded prefix is the only difference. I'm moving the class into a shared header, bench_temp_dir.h, and making the prefix a constructor argument. Each call site then passes its old prefix: the index benchmark's two per-iteration dirs pass "indexbench", and the dirs in the other files, function-static and per-iteration alike, keep their own names. A class per file, or a template on the name, would just rebuild the duplication, so a plain string argument is simplest.

The shared version must behave the same as the copies: the same TMPDIR fallback, a throw when mkdtemp fails, quiet cleanup on destruction, and copying deleted. Function-local statics still clean up at exit. The headers the removed code used (filesystem, stdexcept, mkdtemp's header) move with it, and the build has to be able to find the new header. A quick check is that the directories appear under TMPDIR with the right prefix and are gone after each run.